Folders whose names end in a space are handled wrongly by the video tab. If a user types, picks with the folder chooser, or sets as the default video folder something like "Season 1 ", the trailing blank seems to get lost. The app then lists the neighbouring "Season 1" folder or reports "Invalid Path". The folder the user meant should be kept exactly, in the line edit and in the stored lists and last-used path. A stray blank typed after a folder that exists only without it should still be forgiven. The Options dialog should also store such folders as shown.

Right now a video folder path is probably trimmed somewhere along the way, whether it is typed, chosen or taken from DefaultOptions::Default_Video_Directory. That is harmless for a stray blank but wrong when the blank is part of a real folder name. "Season 1 " then becomes "Season 1", and either a different folder's files land in G::VIDEO_FILES_LIST or the path check fails and "Invalid Path" pops up. I still need to find where each of the three entry points normalises the text, so that they all agree.

Never trimming would break the forgiving behaviour users already rely on for a typed trailing blank. Always trimming is the current bug. So I'll take the text exactly as given when it names an existing directory, and fall back to the trimmed form only when it does not. When neither exists, the existing "Invalid Path" handling should stay. The same rule has to apply to the typed, chosen and default-folder paths. The Options dialog must also store its folders verbatim, or the default path would be damaged before the tab ever sees it. I'll cover that side in its own test.

The test builds a parent holding "Season 1 ", "Season 1" and "Season 2". Only the folder that should be listed gets "Wanted.mkv" and the others get "Other.mkv", so picking the wrong sibling shows up at once. It covers all three entry points plus a typed "Season 2 " that must resolve to "Season 2". It checks the line edit, VIDEO_FILES_LIST, VIDEO_FILES_ABSOLUTE_PATH_LIST, VIDEO_SOURCE_PATHS and LAST_DIRECTORY_PATH. It arms an answer for any dialog within 1000 ms and fails with the dialog's title if one was answered. It then waits 1100 ms so the unused answer expires before the next test.